The headless viewer looks up countries for newly added address rows with its own copy of the lookup, so the logic can drift from other callers. It also throws away the change set it takes from the store, which callers then cannot use. Country resolution should be shared, and callers should still see what changed.

Right now `HeadlessViewer::resolveNewCountries` calls `m_store.takeChanges()` and then loops over `allTrafficCategories`, skipping the port tables. For each added position it asks `m_countries.countryOf` about the row name, and it calls `setCountry` only when the match code is non-empty. The function returns void. That means the store's change set is used up and dropped. Nothing downstream, such as output or refresh logic in the headless tool, can tell which rows appeared. The loop is probably the same one another viewer needs, so it should live in one place.

I'll move the loop into a shared `giveCountries(store, countries, changes)` in `intake/AddressCountries.h` and keep the same rules there: port tables skipped, empty codes ignored. `resolveNewCountries` will return the `StoreChanges`. I'll copy it out as non-const, not as a const local, so it can be moved out when returned.

The header declaration and the callers still need a look, because they have to accept the new return type. A test should check two things: added address rows get their country while port rows stay untouched, and the returned changes list the same added positions.